Several commands in the chart windows still answer "This command is not available yet." A link in a window's help panel, the Help menu's viewer item, the help-editor item and the about item all stop there. So do the middle click and the context menu's Info. They should now open the help viewer on the linked page or on page 0, the help editor, the about box, and the information box. Each must have the right owner, and the information box must appear where the user clicked or where the cursor is. A link target that is not a number should still report a clear conversion error.

Today `TBaseForm::HelpHtmlHotClick` parses the link with `HelpLinkContext` and then calls `notAvailable()`. The current test pins exactly that: "#abc" throws ConvertError, and "#12" and "12" throw NotAvailableError. "HelpItem", "SelvantaWindows" and "Help1" map to `missing` in the frame command table. `InfoWindow` in both `TBaseForm` and `TAstroBaseWindow` is a `notAvailable()` stub. The middle-click test asserts the "not available yet" message. The dialogs themselves (the help viewer, help editor, about box and information box) are what I now wire in.

For the help link I keep `HelpLinkContext` as the parser. A bad number still raises the conversion error. The viewer opens through `Thelpdlg::ShowModal(this, context)`, so the window owns it. `Help1Click` is the same call with page 0, and `SelvantaWindowsClick` opens `TAboutBox` owned by the window. The help editor is different: it belongs to the window's owner, not the window. `owner_` may be the main form, which is not a widget, so I pass `dynamic_cast<QWidget*>(owner_)`, which gives no parent in that case. The command table then points those three names at the new handlers instead of `missing`.

For the information box, `MButtonDown` currently hands local coordinates to `InfoWindow`. The box is a top-level dialog and should sit at the click, so I map to global coordinates before calling. `InfoPopupClick` already computes a point from the cursor, and I leave it as it is. The base form's box shows an empty `ElementRef`, `TExtInfo`, its own window title and no text. The astro window's box uses the chart name as its title. Its text holds the birthplace and state, the country name in the current language, the weekday-long birth date with the short time, and latitude and longitude from texts 54 and 55. The box is created with `new` and stays non-modal.

Help text loading also moves. The fallback to English sits inline in `HelpBtnClick`, and `DataChartStore::HelpText` runs a statement on `HelpTrans` directly. I turn that into `HelpPage`, which does the language-then-English fallback behind the store and delegates to `TData::ReadHelpPage`. Reading a page should not leave the help transaction open, because the help editor commits it. A separate startup test checks that.

The tests change shape. The link test becomes a table: each row gives the help page a single link, opens the panel and clicks the link through the panel itself. It records any `Thelpdlg` the dialog hook sees, with its context and parent. The "#abc" row expects no viewer and exactly one message, "\"abc\" is not a valid integer value". That probably relies on the click path reporting the error through the command guard rather than letting it escape. The menu test checks the exact dialog class, the parent, and context 0 for the viewer. Once deferred deletes run, it checks that no dialog children are left. It also covers the help editor for both a main-form window and an owned window. The missing-commands list drops "HelpItem", "SelvantaWindows", "Help1" and "InfoPopup2".

The information-box test covers a bare frame, a text window by middle click, and a text window through "InfoPopup2". A left click must open nothing. The box must be visible at the expected global point with its "InfoBtn" hidden. It should show the caption or chart title and the chart text, and no message should appear. Each row gets a fresh `WindowEnv`, and one `ProgramEnv` for the whole test supplies the button texts.